A register report that records, once printing ends, that it has been printed has no reliable way to learn whether the document actually went out. That holds whether it was printed, kept as the fallback PDF when no printer exists, or saved by the operator as a PDF. Closing the preview without producing output must not count as printed.

Today printDoc returns true in two cases. One is after sending the document to the printer. The other is when there is no printer and the document is kept as a PDF at `path`, with the user told where the file went. The operator's "save as PDF" in ANTEP::createPdf calls writePdf directly. None of these outcomes reaches ReportPrinter::finish, which runs endDoc and then the modal preview, where the operator may print, save, or just close. The return value of printDoc is not enough here, because printing happens inside the preview, away from finish. So I want PrintDocument to emit a signal on each real output: both successful printDoc paths, and a new savePdf that wraps writePdf. Failed paths return false without emitting. writePdf stays const and emits nothing, so internal uses are probably not counted.

finish then counts emissions through a connection made just for the preview and returns whether anything went out. It counts through that connection rather than through the preview window, because the preview window may go away along with its document. createPdf switches to savePdf. Tests should check three things: the signal fires once on each success path, it does not fire on failures, and finish returns false when the preview is closed without output.